People using a screen reader or other assistive tools cannot reach the context menus that mouse users get on commits in History and on local branches, tags and stashes in Branches. An opened menu also does not show up in the accessibility tree. A "show menu" action should open the right menu for any such row, even one scrolled out of view, and the menu's items should be announced and operable like other controls.

Today `perform_access_action` returns false while loading. Otherwise it builds the tree, asks `a11y::decide_access_action` for a decision and visits it. On History, a decision aimed at a commit id first reveals the row with `reveal_commit_row`. Nothing opens a menu, and the tree input has no slot for a menu that is already open. So I add an overlay field and fill it from `overlay_access_node()`. Actions then go to `perform_overlay_action` first. It returns an optional, so an empty result means the overlay did not take the id and the normal decision runs. The loading check stays ahead of it. The decision side gets a `MenuAt` case carrying a point and bounds. On Branches, the painter has to record the visible rows of local branches (not remote ones), tags and stashes, each with its menu target, so the decision layer can find them.

For a commit I reuse the reveal step used elsewhere. Some row may still not land inside `frame_.history_list` after scrolling. Opening a menu at a point outside the list would be wrong, so I find the commit by id in `snapshot_.commits`, select it and call `open_menu_from_keyboard`. Every other case calls `open_menu_at`. Tests should cover: the menu opens for a visible commit, a far-off commit, and branch, tag and stash rows; the open menu appears in the tree; an item id gets routed to the overlay; and the action stays inert while loading.